Reading the packet buffer's whole-buffer statistics summary is slow. Its registers sit in a handful of 4 KiB pages that lie megabytes apart, so each read takes its own page fault and page table. The summary should be read through one mapping that is set up in one go, and it must return exactly the values it returns today.

Today ostrel_tm_stats_summary_get reads the per-PB-port input, output and drop registers, plus the RA0/RB0/RX, PT_TX_IN, PR_RX_OUT and PRD_DROPS registers for both sides, straight from the BAR mapping. Touching those scattered pages faults them in one at a time. I'll have the summary's header declare a function that returns the sorted, deduplicated list of page addresses those registers span. It is computed once as a static, with a page-walk over each register's word count, including r90_words per port. card_pb_stats_summary_get passes that list to card_sdk_regs_window before it reads. I leave out the PF ports' FIFO registers, because none is read until a breakout mode enables its port. The header needs <vector>.

The test should seed known register values and check that each one lands in its own summary field. Then, in a forked child, it should compare a summary read through a plain card_sdk_map with one read through the window. It should also check that palx86_regs_window_va resolves every listed page, and that the list holds more than four pages.